The custom description (the form of items with presets) hides running out of memory. When an item cannot be duplicated, assignment, insert, replace and << quietly do nothing or return end(). When an item runs short during a preset swap or rename, some items are left half-changed. Save and load report success while writing or reading only part of the data, and a failed load can leave the form half-replaced.

Every such failure should reach the caller: an error code from the int-returning calls, and std::bad_alloc from operators and iterator-returning calls. Each item, and a form whose load fails, should stay exactly as it was.

Today almost every path here catches a failed allocation and carries on. operator= builds copies aside but, if one Duplicate returns null or throws, it destroys them and returns *this as if the assignment had worked. insert returns m_vItems.end() and operator<< returns *this with nothing added, and replace leaves the position untouched. The caller cannot tell any of these from success. StorePreset, SwapPreset, RenamePreset and FillValues ignore what each item returns and answer KZ_OK. SaveToLiteVariant answers KZ_OK whatever the writer returns. LoadFromLiteVariant writes the name straight into m_wsName and calls clear() before the first item is read, so running short halfway leaves the form mangled, still with KZ_OK.

For the calls that return an iterator, a reference or nothing useful, the only honest signal is an exception. So I make a null from Duplicate or from a creator mean std::bad_alloc, through small Copy and Create helpers. The earlier cleanup by try and catch goes to owners instead: a Made holder whose destructor destroys what it still holds, and unique_ptr around a single item until the vector has taken it. In operator=, swapping the new copies into m_vItems leaves the old items in the holder, so they go when it does, and a throw part way leaves this form untouched. I prefer this to adding status codes, because the signatures are fixed by the container-like interface.

For the int-returning calls I wrap the work in kzmeta::Guard, which the other metaformat files already use to turn a thrown std::bad_alloc into the out-of-memory result. kzmeta::Outcome collects the results of all items. Per the comment I am writing, the preset calls still apply to every item, and -3 says that one of them could not store its preset for lack of memory. Other per-item results belong to the items. RemoveDisabled only needs its reserve guarded. SetName and RenamePreset go through Assign so a string that cannot be built is reported instead of silently shortened.

Swap and rename are the delicate part. The old sequence stored a scratch preset at n, shuffled through n + 1, and went on regardless of failures. PresetWork makes both scratch presets first and drops any it did make if one fails, so later steps only overwrite existing presets in place. If a step fails, it restores the current value from preset n and removes the scratch presets. In SwapPreset the bad case is when a has already taken b and storing b fails: then a must get its own value back from n + 1 before the cleanup. Move reuses the name pointer the item already holds, so no copy of the name has to be made in between. Items whose count does not reach a or b (or index) still skip with KZ_OK.

Loading now reads into a local name and a Made list and commits only at the end. It replaces the items only when a vData level existed, as before. The LiteReader and LiteWriter wrappers track failures across levels. In CreateItemFromLiteVariant I call Check on the results of ExtractCurrent, CurrentLevelBegin, the item's LoadFromLiteVariant and SetUnknownData, so only out-of-memory throws; other results keep their old meaning. The copy into walk is checked by size, because a short copy would quietly change what the item becomes. Compare by name used to build a probe CKzItem, which allocates. A direct wcscmp scan gives the same first match, because a type-0 probe matches by name alone, and it needs no memory.

Tests should inject an allocation failure at each step and check for no leaks. operator=, insert and << should throw with the form unchanged. A failing load should keep the old name and items. SwapPreset and RenamePreset should leave each item's presets, names and current value as they were, with no extra presets. Save should return the error.